The floor fans on the windy board don't read as fans. Each is a low steel plate with three flat ellipses that squash to nothing and widen again as the frames go by. It looks more like a flickering bar than blades turning, and it doesn't clearly sit where its wind column starts. I want each floor fan drawn as a proper machine: a round housing seen a little from above, blades that visibly turn and loop without a jump, and a foot resting on the board's base plate. The big background fan should look exactly as it does now.

Today one function, Fan(cr, f, big), draws both the big background fan and the small floor fan, and a flag picks which. For the small fan it draws a rounded plate 9 px tall near the bottom of the picture. It then draws three ellipses at cy = f.height - 8, each scaled horizontally by (c - 6) * cos(a) and 5 px vertically, and caps them with a gold ball of radius 4. The spin covers a third of a turn over the strip. Because the horizontal scale runs through cos(a), each blade shrinks to a sliver and grows back, flipping through zero as it goes. That is the flicker people see. Nothing suggests a housing or depth, so the viewer gets a pulsing strip rather than a rotor.

I won't patch the small branch in place. The two fans share almost nothing: the big one rotates broad lobes around a hub dropped kBigFanHubDrop below the middle, while the floor fan needs a housing, a tilted disc and shaded blades. Keeping one function with `big ?` in every other line would only get worse. So I'll collapse the old function into a flagless BigFan that keeps the big fan's existing drawing, hub and ball of radius 12, and register R::BackgroundFan to it directly. The floor fan belongs with the other machinery pictures, so R::Fan moves out of the actor recipes and into MachineryRecipes with its own FloorFan.

The new picture has two parts. A trapezoidal steel housing runs from the disc's level, at cy = 13, down to f.height - 4, with dark vertical grille bars and a small gold glow at its foot. On top sits a round mouth, drawn as a circle scaled by kFanTilt (0.3) so it reads as seen from a little above. It is filled with ink, holds four blades, and gets a steel rim stroked over them. Each blade is a pie wedge of the tilted circle, half-width 0.32 rad. I shade it between dark steel and steel by 0.5 + 0.5 * sin(a), so blades on the near side catch the light. A faint arc behind each blade's trailing edge suggests motion. The picture no longer draws its own base plate. The foot is meant to stand on the board's base plate under the picture, and drawing both would probably double it; I still need to confirm the board really draws that plate.

The loop has to be seamless. With four identical blades, a quarter turn over the strip, f.Cycle() * 2π / kFanBlades, brings the picture back to its first frame. I'll keep the blade count and the turn tied to the same constant so they can't drift apart. The grille loop stops short of the housing's right edge, so no bar pokes past the slanted side. The blades' radius is rx - 3, so they stay inside the rim.

For the test I'll load the windy board, quiet every fan and run only the second one with a 300 px column. Setting mFrame to 0 and then 5 should change more than 40 pixels in the band just above the fan's position, which shows the blades turn. Clearing the dots should change pixels inside the column, and none beside it or above its top. Moving the fan off-screen should change more than 600 pixels in the band from 20 px above its position to 13 px below it, which shows the fan is drawn where it stands.

I'll also check the new includes: Board_TheWinds.h and <vector> in the test. The test writes a screenshot so a person can judge how the fan looks.